When the program starts, it ignores the language the user was last working in and always starts in the default language for their account's country. On startup it should reopen in the language the user left it in, so they don't have to switch back every session.

Right now Tmainform::FormCreate takes the outcome from FSequence->FormCreate(), applies it, and translates the form. Nothing consults the user's preferences for a previously chosen language. So the translation languages in FOutcome come purely from the startup sequence, which is probably based on the account country. I want a step between the sequence and ApplyOutcome. It asks for the language to restore from GUserPreferences() and the language organizer. If that gives a nonzero language, it applies it to the country tree through the existing language-change command. It also rebuilds FOutcome.TranslationLanguages from UserAccount().Country and that language. That way ApplyOutcome and Oversett then work with the restored language.

Doing it here, rather than inside the startup sequence, keeps the sequence unaware of user preferences. A zero or missing value means nothing is saved, and the default behaviour stays unchanged. A stored language the organizer no longer knows should probably also give zero. I'd test that lookup on its own: nothing stored, a valid stored language, and an unknown stored language.